When the crash reporter cannot write its report in the expected way, it loses reports it could have kept, and it sometimes leaves a damaged one. If the report folder, or a folder above it, was deleted while the app ran, no report is written at all. If the process has a file size limit below the report size, the write hits SIGXFSZ, and the truncated file can still be put into place as a finished report. Reports should be written whenever that is possible. A report that is not whole should be removed. The process must still end with its own crash signal.

Today qvcrash_write_report opens a fresh 0644 partial file named after the crashing process id, removing whatever was at that name first. It writes the report up to kQVCrashReportMaxSize, flushes and closes it, and then places it with qvcrash_place_report. If the folder is gone, the open fails and we return 6, which skips the post-crash callback. Nothing checks RLIMIT_FSIZE, so a low limit raises SIGXFSZ partway through the write, or leaves a short file that still gets placed.

I plan to recreate the folder chain only when the open fails with ENOENT, then retry the open once. That way a file standing where the folder should be still causes a failure. For the size, I will cap the limit at the current RLIMIT_FSIZE when it is lower, with a floor of 1. That lets the existing sizing pass fit the report to the limit. I prefer this to simply letting the write get cut off, because a report that fits is still complete and usable. SIGXFSZ is ignored for the duration of the write. We place the file only when nothing has set write_failed; otherwise we unlink it and return 6. The partial file also takes an OFD lock, so a starting process can tell a file that is still being written from a leftover of a dead process. I also need to make sure the descriptor is not 0 to 2, so diagnostics written to stderr do not end up inside the report.

The test should cover five cases. Removing the folder or its parent still gives a report. A file in the folder's place gives no report and no callback. A 24 KiB limit gives a report cut to fit. A 64-byte limit gives no report. In every case the process must end with SIGSEGV, not SIGXFSZ.